The directory-read tests include a case built around the fixed number of concurrent directory search slots: it starts one more listing than there are slots and expects all of them to finish. Directory listings are no longer meant to depend on that fixed slot count, so this test no longer describes real behaviour and should go.

The test `MoreListingsThanSlotsAllComplete` makes 40 files under data/many and starts `DIRECTORY_SEARCH_SLOTS + 1` threads. Each thread lists the directory, and its first callback waits on an atomic counter until every listing has begun, so each listing holds its slot while the others start. It then expects each result to have 42 entries, counted both raw and through `Count`. All of this rests on the idea that a listing owns one of a fixed set of slots and that running out of slots is the edge case that needs guarding. Once listings no longer come from a fixed pool, the constant probably goes away or loses its meaning. The test would then stop compiling, or would only be starting an arbitrary number of threads.

I am removing the test rather than rewriting it with some other thread count, because the spin-wait barrier only makes sense when it forces slots to run out. I need to check whether other tests or the cookie encoding still depend on the slot constant. The neighbouring test masks cookies with 63, so it should be reviewed for the same assumption. Cookies from different listings must still stay distinct.